Pack and folder titles are capped at 128 UTF-16 units, but the cut is made blindly at that count. When a title ends with an emoji or any other character outside the basic plane, the cut can fall between the two halves of a surrogate pair. That leaves a broken character in the title. This happens whether the user types the title, pastes it, or it is read back from the catalog. Titles should instead stop at the last whole character that fits, and typing and pasting should give the same result.

Today the list and tree views cut an edited title with edited.left(DataMan::kTitleMax), and the list view cuts catalog titles the same way. QString::left counts UTF-16 units, so a 127-unit prefix followed by a two-unit rocket emoji ends up as 127 units plus a lone high surrogate. The fix I want is a helper that cuts to at most max units but never splits a pair. I'll call it left_whole and use it everywhere a title is cut. The edit itself also needs to enforce the limit as the user types. A plain setMaxLength would cut in the same blind way. So I'd rather use a validator that trims with left_whole, and have the label-edit delegate take the maximum length. That one code path then covers both keystrokes and insert().

The test in this file should pin down three cases, each for per-key typing and for one paste. With 300 plain characters, exactly 128 are kept. With 127 characters plus an emoji, the emoji is dropped rather than half kept. With 126 characters, an emoji and a 'y', the emoji fits and the 'y' is refused. When typing, I send a surrogate pair as one key event, the way a keyboard delivers it. I also check left_whole on its own: it drops the trailing pair, and it leaves short text alone. Those tests need dialog_parts.h and qt_text.h. Both views also get a title-acceptance check after the cut, and its exact rule still needs a look.